Field logs and GEF files carry fixed words: coordinate system names, "Own reference level", application classes, rig types and anchoring. The reader compares them against the translated interface text. So a file written in one language does not read back correctly when the program runs in another. These words should read the same whatever the program language, while forms still show them translated.

Today the BRS import matches Coor_system against i18n::_(system.Text), and ZidOf checks "Own reference level" the same way. That ties the comparison to the program language. The field software writes English, so once a Dutch or German catalogue translates those words, the match fails. The GEF class texts have the same problem, because the reader finds the class in those words again. I can't simply drop translation from these strings, since the header editor and forms show the same words translated. One msgid can't serve both uses.

I'm adding a gettext-style pgettext to the translation header. It looks up "context\x04text". If the context has no entry, it returns the text itself, never falling back to the uncontexted translation. I'm also adding an NC_ marker so xgettext extracts the entries. The readers then call pgettext("file", ...), with the literal written out because xgettext only sees literals. The catalogues need "file" entries kept English.

Tests should pin a few things. Contexted and plain entries are looked up apart. An unknown context returns the text, and an empty text returns empty. English returns the text. Finally, BRS coordinate systems and the own level should parse under en, nl, de and fr.